The command-line sort/filter tests build their fixture databases through a process-wide engine singleton, and they set display formats globally. Each test therefore depends on shared mutable state. Formats chosen by one test can leak into another, and the fixtures cannot be built in isolation. The engine now builds a database from an explicit engine context, and formats belong to that context. These tests should follow the same model, so that each fixture owns its own settings. Test behaviour should stay the same.

Today the test helpers `Define` and `Add` take a `CorvanePDB&`. `MakeGarden` calls `SetGlobalFormats` with `%m/%d/%Y`, `%H:%M:%S` and `.`, and then constructs `CorvanePDB db(&Engine::Instance())`. The password test reopens the saved file the same way. All of this goes through the singleton from `engine/Engine.h`. The engine is moving to a `Database` class in `engine/Database.h`. It is constructed from an `EngineContext` that carries its own `formats`, and `SetGlobalFormats` now takes that formats object as its first argument. The old calls no longer fit, so this file has to move with the rest.

I'll switch the include to `engine/Database.h` and retype the two helpers to `Database&`. Where a database is built, I'll create a local `EngineContext` and pass it in. In `MakeGarden` the date, time and decimal formats go onto `context.formats` before the database is constructed, because the database probably reads them from the context when it is created. I could keep some shared context for the whole test file, but that would bring back the coupling this work is removing. A local context per fixture matches the other test files. In the password test the context only needs to outlive `db` inside its block, and being declared first makes sure of that. That block sets no formats, as before. Whatever defaults a fresh context carries probably don't matter there, since it only sets permissions and the password. That still needs a quick check.

Nothing about the assertions changes. The tests should still pin down that sorting refuses what the sort panel doesn't offer, and that sorting asks for the open password when the database is marked to need one. The CLI presumably builds its own context when it opens the file. So the formats written by the fixture must not affect what the CLI reads back, apart from whatever is stored in the file.